A save that rewrites WAV, RF64/BW64 or AIFF files at the chunk level can change only the text metadata and the broadcast record. Any other chunk, such as an MD5 or iXML chunk, cannot be set, replaced or removed. Batch edits need this, and everything else in the file must stay byte for byte where it was.

Today ChunkEdits carries only the INFO/text strings and an optional bext payload. The planner turns these into slots, fills the slots from matching chunks, and puts whatever found no chunk before the data chunk. I want a general list of top-level chunks keyed by 4-byte id, each with its payload. The first chunk of that id gets the new payload in place, later chunks of the id are dropped, and an empty payload removes every chunk of the id. I add each one as a slot flagged atEnd. A new chunk of this kind goes after the audio and not before data, because then nothing ahead of it moves. That matters for big files whose audio we share with copy_file_range.

Structural ids must be refused with an error: fmt, data, ds64, LIST, COMM, SSND, and any id that is not 4 bytes. Letting them through would break the container, and LIST already has its own handling. The save job has to carry the list. Verification should read each chunk back, and for a removal confirm the id is gone. Tests should cover adding a chunk after odd-length audio (padding), replacing, removing, and the refusal of structural ids.